Several page actions in the player do not behave as authors expect. A "run file" target stored with a leading backslash, in a different letter case, or with an accented name (stored as Windows-1252 while the file on disk is named in UTF-8) does not reliably find the file. A program launched with "wait" gives no sign that the player is busy. The "copy files then open" action is not carried out at all. Authored discs must open the right file, show a "Please Wait..." window while waiting, and copy a file, asking or informing first if configured, and then open it.

Today `ShellOpen` hands every request straight to `CurrentShell().Execute`, whether or not `Wait` is set. A program the user has to wait for therefore freezes the page with no feedback. `Resolved` builds the target from `ProjectFilePath` and converts it with `FromQString`. That joins the stored relative path to the project folder as text, so it cannot match a file whose on-disk name differs in case or encoding from the stored Windows-1252 name. `Carry` also has no case for `CopyFilesThenOpen`, or for the picture, slide-show and transport codes, so those actions do nothing useful.

For path resolution I want one place that turns a stored relative path into the name the file system actually uses: leading backslash stripped, components matched against what is on disk, and Windows-1252 mapped to the native encoding. `Resolved` will call that project-path helper, so every shell action gets it at once. Fixing each action separately would leave them drifting apart. `PlaySound` is the exception. It works in `QString` for `QFileInfo` and `PlayActionSound`, so I will keep it on `ProjectFilePath` directly rather than round-trip a native string back through `ToQString`, which would probably re-mangle the name. The test writes `setup.exe` and `docs/café.pdf` in UTF-8 and checks three cases. `setup.exe` and `\setup.exe` must both give the same native path. `\DOCS\caf\xe9.pdf` must give the lowercase UTF-8 name. Each case must also keep "-p", the project folder, show command 1 and no wait.

For waiting, I will route requests with `Wait` set through a modal "Please Wait..." window parented to the active window. The shell then runs while that window is modal, and the window is torn down afterwards. Requests without `Wait` stay direct. To pin this down I will install a shell that records, at the moment `Execute` runs, the text of the `Label1` label on `QApplication::activeModalWidget()`. Three calls should record "Please Wait...", empty and "Please Wait...". The failing waited call must still return false and show "The specified path was not found.". No modal widget may remain afterwards, so the window cannot leak on the error path.

Copy-then-open goes to a dedicated routine that takes the encoded target and the project folder. The edge cases are what the tests must fix in place. First, when overwrite is off and the destination already exists, the file is kept without asking, the copied name is still opened with its parameters and an empty folder, and the page closes. Second, when overwrite is on and the question type is "1", a Yes/No box captioned "Install" appears. Answering No copies nothing, opens nothing, and leaves the page visible. Answering Yes replaces even a read-only destination, which must be writable afterwards, and resolves the working folder "bin" against the destination.

The copy routine has three more edge cases. Type "0" shows an OK information box with the message before copying. A destination that is a bracketed token the routine does not recognise, such as "[Internet]", fails without calling the shell. A target that cannot be decoded at all also fails, and the page stays visible.

The test file needs `<QLabel>` for the recording shell. `CopyActionTest` derives from `RunActionTest`, builds targets with `BuildCopySet`, and prepares "new" in the project's data folder and "old" in a temporary destination. The full-screen and object-transport routing lands in `Carry` at the same time. It gets its own tests elsewhere, so this file covers only shell, wait and copy behaviour.